When two programs share an archive and a newer one upgrades the schema while an older one still has it open, the older program goes on writing with statements made for the old schema, and so writes the new schema wrongly. Every writing transaction should first confirm the archive is still on this program's schema version. If it is not, the write should fail with the existing newer-schema error instead of damaging data.

Today Connection::write opens a transaction with begin(), runs the body and commits, and it retries on deadlock. Nothing re-checks the schema version after the archive was opened. migrate runs its upgrade through the same write. I want write to read the version inside the transaction, right after begin and before the body, and to refuse with kErrArchiveNewerSchema through the existing newer() helper. The upgrade itself must skip that check, because it is the one that changes the version. So write and a new upgrade entry point both call a shared transaction(body, schemaChecked), and migrate moves to upgrade.

The read has to keep an upgrader from changing the version under the transaction. So I append the dialect's shareSchema clause to take a shared row lock. A locking read probably can't carry an aggregate, so instead of reusing readSchemaVersion's MAX(version), I read row by row and take the maximum in a loop. An empty table yields 0, which is not current, so newer() decides the outcome. That case needs a look. Tests should cover a write refused after a simulated upgrade bump, normal writes still committing, and migrate still upgrading an older archive.